Several Qt dialogs each keep a private copy of the same small helper that creates a checkbox, names it after its control id, and sets its initial state. The HTTP server settings dialog is one of them. The copies differ in argument order, and some take a ready-made object name string where others take a numeric id. Drift between them makes the dialogs harder to maintain and risks inconsistent control naming, which matters for localisation and for anything that finds controls by name. The dialogs should build their checkboxes through one shared definition, and their behaviour should stay the same.

In this dialog, MakeCheck(parent, text, id, checked) creates a QCheckBox with a Latin-1 label, sets its object name with ControlName(id), and sets its checked state. It is used for pubArchived_ (1168), webCam_ (1124) and saveFile_ (1150). Nearly the same function exists in the devices dialog and the preferences dialog. The web events and FTP capture dialogs have a variant that takes a literal "ctlNNNN" object name. The preferences and FTP dialogs also duplicate MakeEdit. The shared support/qt/dialog_controls.h header is where these belong, with MakeCheckBox(parent, id, text, checked) and MakeLineEdit(parent, id, text, maxLength). The id comes before the text, the same order MakeNumberEdit uses in this file.

I am not pulling this file's MakeButton or MakeNumberEdit into the shared header yet. Their signatures differ between files: here MakeButton takes no enabled flag, while in the other dialogs it does. Unifying them is a separate decision. For the checkboxes I only change the local definition and the three call sites, swapping the id and text arguments and adding the include. Each callsite keeps its id, label and initial value. The shared helper probably also uses ControlName and QString::fromLatin1, but I should check that before I rely on it. For the dialogs that used literal names, the id form only keeps the same names if ControlName(n) yields "ctlNNNN".

A test should build the HTTP server settings dialog and find each checkbox by ControlName of 1168, 1124 and 1150. It should confirm the label text and that the checked state follows the settings for both true and false values. A similar lookup in the web events dialog would confirm that the ids-to-names switch kept names such as "ctl1192".